The scrolling banner and the digital time display still take a plain Qt font plus a separate font colour, unlike the other skinned controls, which now keep the skin's stored font with its colour and convert it for the screen when painting. The banner also shows its caption as plain text, so formatting markup in a caption appears literally. Both controls should accept the same stored font as the other controls, take their text colour from it, and be drawn with the screen conversion. The banner's caption should be treated as markup, with scrolling based on the rendered width.

Today TScrollBanner3 and TdigitalDisplay each hold a QFont Ffont and a separate TColor FfontColor, defaulting to white for the banner and lime for the display. The banner measures DisplayText(), which is the caption followed by Fspaces blanks, with QFontMetrics::horizontalAdvance in MeasureText. It draws with DrawText as single-line text, left-aligned and vertically centred. Both are virtual, and a comment says a markup drawing can take their place. The digital display sets the QFont and the colour on the painter directly and sizes its digit cell from the width of '0'.

This matters because the skinned button and the colour panel now store a skin font whose colour is part of the font. They convert it through the screen font and screen colour helpers, the button caching its screen font when the font is set and the panel converting at paint time. Keeping a raw QFont here means these two controls skip that conversion and need their colour set on a separate path. The virtual hooks were only a placeholder for markup rendering. Subclassing the banner just to swap them in adds indirection with no benefit, so I'll drop the hooks. Recalc will measure with the markup measurement on the stored font, and paintEvent will call the markup drawing with vertical centring, still drawing once at offset 0 and twice otherwise. I'll keep the existing Recalc logic: the width is never less than width(), and the offset wraps once it passes a full text width.

On the display, I'll convert the stored font once per paint and build the QFontMetrics from that converted font, not the raw one. That way the cell width matches the glyphs actually drawn, and the pen takes the screen colour of Ffont.Color. SetFontColor and the FfontColor members go away on both controls. The headers change Font() and SetFont to the stored font type. The old colour defaults disappear, so I still need to check what colour a default stored font carries. Otherwise the display could lose its lime digits and the banner its white text unless callers set them. The button sets Ffont.Color = clBlack in its constructor for the same reason. Every caller of SetFontColor or of the old QFont-returning Font() on these two classes needs updating, probably in the skin-loading code.

One edge case: markup tags add no width, so a caption made mostly of tags can now measure narrower than before. That may put it under width(), so it stops needing a second copy. I also need to confirm that markup width and drawing use the same font conversion, or the seam between the two copies will drift.

Tests should check four things. First, FtextWidth equals the rendered markup width of the caption plus spaces, or width() when that is larger. Second, a caption containing markup does not show its tags. Third, the font's colour reaches both controls' painting. Fourth, the display's digit cell is computed from the converted font.